Today the burner window has only the file page. The clips can be collected, but nothing carries them on to a disc. The window needs a second stage that runs the burn and shows its tasks. While that stage runs, the user must not be able to go back to the files. Closing the window mid-burn should ask first and stop the burn. Once a burn is over, the window should close, clean up the project's temporary folder and start afresh for the next disc, and the rest of the program should keep going. A successful write should produce a desktop notification with the disc's title.

At present BurnerWizard registers one page, FilePage, built from FileStep. It sets up the help button and hides the Finish button. There is nowhere for a burn to happen. BurnStep exists as a page that runs the burn and emits finished(bool). I register it as BurnPage = 1 beside the file page and keep a pointer to the Project, because the wizard now has to read the disc title and tidy the temp folder itself.

The Back button is the first problem. On the burn page I replace the button layout with just a stretch and Help, and restore Back/Next/Help on any other page. I do this from currentIdChanged rather than disabling Back, since a hidden button cannot be reached by keyboard either. Closing is the second problem. QWizard::reject would simply hide the window while the burn carried on. So I override reject: on the burn page it asks BurnStep::validatePage. I am relying on that to put the confirmation question, so that needs a check in BurnStep. If the user declines, reject returns. Otherwise it ends the burn as not written.

Everything that ends a burn goes through burnOver(bool). That covers the step's own finished signal as well as a confirmed close. It first captures the title, because the temp directory and possibly the project state go away. Then it cancels the burn and removes the temp directory through a new Project::removeTempDirectory, warning if that fails. After that it hides the window via the base reject and calls restart() so reopening starts at the file page. It emits burnFinished only when written is true. I connect burnFinished to Engines::burnFinished when Engines::instance() exists, so notifications come from the program rather than the wizard. A failed or cancelled burn must not notify. removeTempDirectory clears the ownership flag, so a later destructor does not try to remove the folder twice. LibburnDeviceController's destructor should also wait for a running write thread, since a write can now be cancelled out from under it.

A test should drive the whole window with real tools. It adds clips and presses Burn, writes to an image file as a stdio recorder and checks the result with lsdvd. It should also check that the window closes and restarts on the file page, that a failure's error report and the follow-up question behave, and that the program window stays usable throughout.